The task-run test file does not follow the project's formatting: one include sits out of order among the others, and a long housekeeping expectation is wrapped awkwardly. It should be reformatted, with no change in what the tests check, so that later edits stay clean and readable.

The include of import/import_lock.h comes after the store/ headers, which breaks the alphabetical grouping of the other import/ includes. It belongs between import/formats.h and import/task_run.h. In AFailingDefinitionGivesResultTwoAndTheNextStillRuns, the EXPECT_EQ on housekeeping.calls splits the vector initializer so that the second pair hangs far to the right under the opening brace. The formatter probably prefers to break after the first argument and keep both pairs on one line. I am running the same formatting pass over the neighbouring task-run sources and headers, such as the aligned trailing comments on RunningTask and NextTaskOp, so this file should match them.

Nothing here changes meaning. The expected calls are still Duplicates and then Purge for mail, and the checks on unattended and items.size() stay as they are. The only edge case is include order. Moving one header between others in its group should not matter unless some header relies on being included earlier, and that is worth a quick look. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on this file should leave it unchanged.